When a fax session fails to start, the send dialog and receive mode should show the same port, no-modem and reset-string failure messages. The only difference should be where they send the user: "the Preferences screen" from the send dialog and "Preferences" from receive mode. Print-on-receipt also has to pick the right printer from the saved setting. Today these texts live only in receive mode, so the two paths can drift apart.

Right now receive mode builds its port advice with a local portProblemTail helper. That helper always says "in Preferences", so the send dialog has no shared wording to use, and the no-modem and reset-string messages are not shared either. I'll move these texts into the session rules module as plain functions. They take the COM number and a receiving flag, and receive mode calls them with OvxComPort1.ComNumber() and true. Keeping them free of windows means a test can pin the exact strings, including the CRLF spacing, "press CONTINUE" and the reset string inside parentheses. I also drop the unused haveLast_ member from the log class while I'm in this header.

For print-on-receipt, the setting "Default Windows Printer" (kDefaultPrinterName) maps to the system default. Any other value must match an installed printer name exactly, with case counting. If nothing matches, or there is no system default, the result is an empty string, which keeps the current printer. Tests should cover each of these cases, including two names that differ only by case.